The menu bar controller is still written around macOS status-item ideas. It names its icons with SF Symbol strings, attaches display ids as "represented objects", and copes with a status item that may not exist. It also reaches its collaborators through lazily-called getter functions that hide the order in which singletons get created. Creating it immediately touches the status bar and schedules observers. I want it to talk to a platform-neutral tray and to receive services that are already built. Making one should have no side effects until it is explicitly put in place. That makes it portable and testable with fakes.

Right now `MenuBarController::create` does three things at once. It constructs the controller, calls `setupStatusItem`, and schedules `setupObservers` on the run loop. `setupStatusItem` asks `StatusBar` for a `StatusItem` and guards every later use with `if (statusItem_)`. It passes strings like "display" and "display.trianglebadge.exclamationmark", which only mean something to macOS. The services struct holds `std::function` getters for the permission manager, app state and display manager. `buildMenu` even carries a comment that reaching the permission manager first creates it before `AppState` at launch. That is construction order hidden inside a menu builder, which is the wrong place for it.

The fix is to hand the controller plain references: a `Tray&`, `PermissionManager&`, `AppState&` and `DisplayManager&`. Whoever composes the app then decides construction order explicitly, and the getter-order comment can go. The input monitor is getting the same treatment: it loses its `shared()` singleton that wired up `AppState::shared()`. So the direction is consistent: services are built once, up front, and passed down. I considered keeping the lazy getters and only swapping the status item for a tray. But then tests would still need to supply lambdas, and the hidden ordering would survive.

I also split creation from installation. `create` only returns the `shared_ptr`, and a new public `install` sets the icon, registers the about-to-show handler, builds the first menu, and defers `setupObservers` to the next run-loop turn. `install` uses `shared_from_this()`, which is only valid once the object is owned by a shared pointer. Keeping the constructor private and `create` as the only factory keeps that guaranteed. Because the tray reference always exists, the null checks disappear. `updateMenu` just calls `setMenu(buildMenu())`, and `updateIcon` picks between two icon enumerators rather than symbol names. The observer deferral stays as before, so a caller can still finish wiring before any subscription fires. The doc comment about putting the icon in place now belongs on `install`.

On the menu model, `image` becomes an `icon` enum value and `representedObject` becomes `display`. That names what the field actually carries, a display id, and the `blackoutDisplay` and `keepOnlyDisplay` handlers still ignore senders without one. I'm renaming the action `openAccessibilitySettings` to `grantPermission` to match the menu item's intent. It still calls `openAccessibilitySettings` on the permission manager, which is the platform-facing operation. `terminate` becomes `quit` in the services, matching the controller's own method. The menu contents otherwise stay as they are, including the rule that "Keep Only" entries need at least two displays.

Other pieces have to move with this. The header swaps `StatusItem.h` for `Tray.h` and `platform/Subscription.h` for `core/Subscription.h`, and drops the `statusItem_` member. The `RunLoop` and `Weak` includes now come from `core/`. Every place that builds the controller must now pass references and call `install` afterwards. The composition code probably needs a look to confirm nothing relied on `create` showing the icon. Each platform backend needs a tray that maps the icon enum to its own artwork and tooltip.

Tests should use a fake tray and pin down several things. `create` alone touches nothing. `install` sets the display icon and a first menu straight away. The observers only react after the run loop is drained. A blackout switches the icon to the blacked-out variant and back. Without accessibility permission, the menu starts with a warning item carrying the warning icon, followed by a grant item wired to `grantPermission`. Each per-display item carries its display's id, and `keepOnly` entries are disabled with fewer than two displays.